When a picture box cannot show the bytes it was given, it keeps no record of why. Anyone who wants to explain the failure, such as the property dialog, must decode the same bytes a second time. The box should remember the reason from its own decode, and forget it when the picture is discarded.

Right now PicBoxWidget::decode calls picture::decode. If there is no picture or it has no frames, the function just returns, and the box shows its background. The Result, with its error, is thrown away. So the property code's tryShow puts the bytes into the box, sees pictureKind() == None, reads the bytes back and decodes them again to get the error. That doubles the work, and it could disagree with the box if its options differ. I'll store picture::refusalOf(result) in a refusal_ member on the failure path and expose it through a const accessor. Keeping the whole Result would hold on to more than we need. A refusal also carries the recognised kind along with the error, and the probably-shared describeChinese can word it.

discardPicture must reset refusal_ to its default (code None) next to picture_.reset(). Otherwise a stale reason would outlive the bytes. A successful decode never sets it, and that works because a decode probably follows a discard. I still need to check that every path into decode() goes through discardPicture first. Tests should pin down three things: refusal() is None after a good decode, it matches a standalone decodeRefusal for bad bytes, and it clears when a good picture replaces a bad one.